The levelling step always computes the rotation of each profile as the reference BLAS would compute np.dot: start at 0, add the two products in turn, no fused multiply-add. That only matches numpy bit for bit when the host's numpy really uses the reference BLAS. With any other BLAS, our levelled profiles can differ from numpy's in the last bits. We want np.dot's result to match the host's numpy whatever BLAS it runs, and to keep the fast native path where the BLAS is known to be the reference one. Start-up should also stop touching numpy.core on numpy versions we don't know, since numpy 2 warns about that.

Today `state::take_numpy` stores numpy's attributes. It then calls `record_of(np)`, which reads `__version__`, imports numpy.core._multiarray_umath and reads the CPU baseline, dispatch and feature dict. Only after all that does `libm_choice` throw away any version other than 1.24.x. So a numpy 2 host imports numpy.core before we have decided that we don't know it, and that import raises numpy 2's deprecation warning. The levelling kernel `transformed` writes out the 2x2 row-times-matrix product inline, in the reference BLAS's order. For every other BLAS that is an assumption with nothing to back it.

I want two outputs from start-up: the libm choice as before, and a yes or no on whether np.dot goes through the reference BLAS. I will move the version test to the front. Every read of numpy.core comes after it, and an unknown version returns early with both choices left at their defaults. To do that I make the version predicate public as `known_numpy_version` and take its body out of the anonymous namespace, so libm_choice and take_numpy use the same rule. `record_of` then takes the already-imported umath module and the version string, not the numpy module. I also reset `libm` and the new `blas_reference` flag at the top of take_numpy, not in the catch. A second take on another numpy must not keep the previous numpy's choices, and an early return must leave them at "numpy's own".

To find which BLAS numpy uses, I will ask the dynamic linker directly instead of trusting numpy's build config. I dlopen the extension's `__file__` with RTLD_NOLOAD, which gives a handle only if it is already loaded. I look up cblas_dgemm through that handle, which searches the extension and its dependencies. If nothing is found, there is no BLAS of that name and the answer is empty. Otherwise the linker binds a definition in the global scope first: the interpreter, its libraries, anything loaded RTLD_GLOBAL. So I prefer `dlsym(RTLD_DEFAULT, ...)` when it finds one. dladdr names the file holding the chosen symbol, and realpath resolves symlinks so the decision sees the real library. Any failure along the way (no handle, no dladdr info, realpath failing) gives an empty string. That should count as "not reference", so we fall back to calling numpy. Deciding from the path belongs in a separate `reference_blas(version, path)` in its own header, so the rule can be tested on its own.

Two simpler options fall short. Always calling np.dot is correct, but it costs a Python round trip per profile even where the native kernel is exact. Always computing natively is what we do now, and it is wrong on other BLASes. Gating on the detected library keeps both speed and exactness.

Beyond this file, I need `numpy_blas_reference()` in the header. `NumpyNumerics` needs a `dot_2x2` that runs `reference_dot_2x2` only when the flag is set and numpy still owns "dot". Otherwise it builds the N x 2 and 2 x 2 matrices and calls np.dot. `transformed` then hands the rotation to `math.dot_2x2` and keeps only the translation under the FPU flags, with the header comment updated to match.

For tests, the Python reference in the levelling test should stop calling np.dot. It should spell out the reference order so it checks the kernel's bits on any machine, and the choice of BLAS gets tested separately with the module. The binding tests should cover a few things. An unknown version must read nothing and leave both choices off. A missing cblas_dgemm must give an empty path. A path must be resolved through symlinks before `reference_blas` sees it.